Log and Log1p always run their double-double first stage, even though nearly every argument could be rounded correctly far more cheaply. Exp already has a cheaper early path. Log and Log1p should get one too, with a proven error bound and a rounding test that never returns a wrong result. Hard cases must still fall through to the later stages.

Right now the header declares a shared first stage for Log and Log1p, LogFirstStage and Log1pSmallFirstStage, with LogRoundFirstStage as its rounding test, and an exact-integer second stage behind it. There is nothing in front of the first stage. Exp has a fast stage that uses plain doubles and multiplies lo by a rounding factor. I want the same thing for Log. I will declare LogFastStage(s, t, exponentOffset), which takes the same arguments as LogFirstStage, and Log1pSmallFastStage for 2^-53 <= |x| < 2^-8. Both return a FirstStage pair, hi + lo. I also want an inline LogFastStageDecides that checks hi + lo·(1 + 2^-7) == hi. The error bound kLogFastStageError is 0x1.1p-62, relative. I reuse the FirstStage type so the callers and the tests treat the fast stage and the first stage the same way.

The argument is this: the factor leaves 2^-7.01 of the half gap, which is at least 2^-54·hi, and the error takes at most 2^-7.9 of it. The implementation file has to carry the full derivation. Log1p's documentation needs updating, and the test helpers should become "decides early" checks. Tests should pin down two things. The measured error of the fast stage must stay under the bound across small, near-1 and large arguments. And every hard case within 2^-20 ulp of a midpoint must still reach the second stage.